The database class has become a catch-all. Subscription-ID deduplication, event aggregates, daily counts, app metadata and the upload queue all hang directly off it. This makes the class hard to read and to change. Each of these concerns should live in its own focused part of the database, and callers should keep their current behaviour, including subscription-event deduplication.

Right now dedupeSubscriptionEvent calls insertIfNotDuplicateSubscriptionID and deleteSubscriptionsOverLimit directly on host_.database(). The database header is being split into focused pieces, each with its own header: purchases, event aggregates, app metadata and the bundle queue. The purchase-related calls should therefore go through an accessor, database()->purchases(), instead of sitting on the database object. In this caller I only need to redirect the two calls. The logic stays as it is: the stringified int64 deduplication ID, the error objects, the kFailedSaveSubscriptionID log on failure, and the choice to keep the event when deleting over-limit rows fails. That last choice matters because the new ID is already recorded, and dropping the event would lose the purchase.

I'm not adding forwarding wrappers on the database class, because they would keep the bloat this split is meant to remove. Other callers of the moved methods probably need the same redirection, and that still needs checking across the project. A test should confirm that a duplicate subscription ID still returns false. It should also confirm that a failed over-limit delete still lets the event through, now via the purchases accessor.